The bus's `last` tick is meant to mark where the previous instruction ended, but today it just holds the start of whichever step ticked most recently, even mid-instruction. Code that measures elapsed time since an instruction boundary therefore sees the wrong reference point. `last` should reliably mark the instruction boundary.

Right now `tick(n)` copies `t` into `last` and then advances `t` by `n`. So after every step, including the memory and I/O steps in the middle of an instruction, `last` is the tick at which that step began. That is fine if you only care about "the step before this one", but anything that wants a stable per-instruction reference moves on every step. The `boundary(pc)` hook already runs once per instruction, so it is the natural place to capture the tick. I will set `last = t` at the top of `boundary` and reduce `tick` to a plain `t += n`. This also removes a store from the hot per-step path.

Capturing in `boundary` happens before the breakpoint and debug-stop checks. So even when a break handler fires, `last` already matches the new instruction's start. I'll update the comment on `last` to describe this meaning. Readers of `last`, probably in interrupt or contention timing, still need a look to confirm they expect boundary semantics rather than per-step semantics. A test should check that `last` stays constant across the steps of one multi-step instruction and equals `t` at the following boundary.